The meaning of each report option lives in two places. The argument parser keeps its own table that pairs each option name with a bare item number, while the report code and its tests speak only in those numbers: 14, 26, 34 and so on. A test that reads "item 26" says nothing about which option it covers, and renumbering or adding an item means editing both sides by hand and hoping they still agree. I want one authoritative list of report items, each with its option name, used by both the parser and the report. The options users type, such as /PS and /SK3, and the lines printed, must not change.

Today ReportItemValue takes an item number, a segment and a pointer to the StatReplies, and prints one line. The only place that knows "/PS" means 2 or "/S0" means 33 is the kOptions array in the argument code, which mixes the /DE trace switch in with the report items. The report tests hard-code the numbers, and ReportItemsPerSegment asserts the per-segment set as the literal list 14 through 24 plus 30 through 33. Nothing ties those numbers back to option names, so a table that drifts would still pass. The parser also fills globals such as FileName, OwnerBuffer, OwnerLength, ReportItem and SegmentNumber, which the engine side then reads.

I'll move the name-to-number mapping into the report side as one table: one row per item, in item order, each row holding its option. The report code can then answer both "which option is item n" and "which item does this option name". Keeping kOptions in the parser and exporting it would force the report and its tests to depend on the command-line code, and /DE would still sit in a list where it does not belong. /DE is not a report item, so it stays in the parser as a single constant that is checked before the item lookup. While I'm reworking the parser, the globals become a request value that the parser fills and the engine code reads. OpenFile will take the owner bytes from that value, and the BtrvEx probe can become a plain yes-or-no answer, since a run asks only once. All of that still needs careful passes over the callers.

In this test file, every case will name its item by option string through a small helper. That helper also expects a nonzero result, so a mistyped option fails loudly instead of quietly testing item 0. Failure messages will then print the option, not a number. The report entry point is called with the replies by reference. The loop over every per-segment item uses the new item count, with the same bound as before.

Edge cases matter in the lookup. The parser compares only the first three characters after upper-casing, so "/PSX" selects page size. The table lookup itself should not upper-case: "/ps" must come back 0, because case folding is the argument loop's job. "/DE" must also come back 0. Item 0 and the item one past the count must have no row. "/S2" is a file item despite its digit, while "/S0" is per-segment; that distinction has to survive the move.

The table test should walk from 0 to one past the count, collect each row's option in order, and check that looking each one up gives back its own number. The joined string must read /VE first and /S2 last in the existing order, which pins down the numbering users already rely on. The per-segment items should be listed by option name rather than by number, and the test must confirm that /DE and lowercase options do not resolve.

Elsewhere, the argument tests need the same treatment: expected items come from option names, trace becomes a boolean, and the request is filled with junk before each parse so the test proves the loop sets its own start values. The other report tests, covering missing extended stat answers, short replies, the two-bit free space threshold and the keyless file, keep their expected lines and values and change only how they name the item.